When a recording cannot start from the home screen, the app should say why and change nothing. Two cases matter: there is no audio input, or the user chooses "Continue Rec" on a file that does not begin with MP3 audio, such as a text file named "notes.mp3". In both cases the recording screen should stay closed and an "Error" alert should begin "The recording could not start: " and give the reason. The continued file must be left byte for byte as it was, and no leftover new file may appear in the documents folder.

The home road test for "Continue Rec" writes a plain text file "Talk.MP3" containing "earlier" and expects the recording screen to open and continue it. That only holds while nothing checks what the file contains. Continuing is going to refuse any file that does not begin with MP3 audio, so this fixture has to become real MP3. I'll generate it with makeAudioFile: a 330 Hz tone, one second long, 16000 Hz, mono, encoded with libmp3lame. The test still expects isContRecord, contFileName and fileToRecord to point at "Talk.MP3".

The gap is on the home path, where a failed start is probably not reported back before the recording screen is pushed. The client's start now appears to return whether it succeeded, since the client tests assert on it. From home, the check has to happen before navigation, so the user never sees a recording screen that cannot record. I could let the screen open and raise the alert from inside it, and the recording screen does have to handle that case when it is opened directly. From home, though, an empty screen behind an error is just noise. So the home path should stay where it is and show the alert there.

I'll pin two edge cases. A refused continuation must not truncate or otherwise write the text file, so the test reads "notes.mp3" back and expects "notes, not sound". A new recording that fails for lack of input may already have created its target file, and that file has to be removed again. The test therefore expects exactly one regular file left in documents(), and the section titles to be just "notes". The continuation alert names the file by its bare name, "notes.mp3", not its full path. I still need to check how the file name and reason reach the alert text from wherever the recorder produces them.

The new test ARecordingThatCannotStartOpensNoScreenAndSaysWhy runs both cases in sequence. For the continuation it checks the exact message: "The recording could not start: \"notes.mp3\" cannot be continued: it does not begin with MP3 audio". For the missing input, selected with useInput(missingInputFactory()) and then a tap on "home.recordButton", it checks only the "The recording could not start: " prefix, because the reason after it probably depends on the capture layer. After each case it confirms recordingScreen() is false, dismisses the alert through its first action, and then checks the state of the folder.